The reproduction and mutation microbenchmarks use a "floor" made of getint and getfloat calls on the shared generator. Once runs draw from the faster block MT19937, with getint and getfloat inlined, that floor stops meaning "what GSL costs". The benchmarks should then:
- do their work on the run's own generator;
- keep the floor as bare GSL draws on a gsl_rng_mt19937, so the reproduction-to-floor ratio shows the gain;
- measure per-offspring draws directly, GSL against the run's generator.

Whole-run timing and its input-writing code also belong with the other whole-run measurements, not here.

Right now main allocates randomnumber as a plain gsl_rng_mt19937. Both floor benchmarks reseed it and call getfloat() in a loop, and the reproduction floor also calls getint(2N). BM_IndividualReproductionFloor takes its draw counts from draws_per_generation, which puts a locally defined counting generator type behind randomnumber and wraps a second MT19937 (g_counted_inner). The file also holds BM_WholeRun. It writes tessarel_param.txt and a structure file into a mkdtemp folder, changes into that folder, runs run_tessarel with a fixed seed sequence, and removes the folder afterwards.

With the block generator in place, getint and getfloat check whether randomnumber's type is mtblock::kind. If it is, they draw inline; if not, they fall through to getint_gsl and getfloat_gsl. A floor written with getint and getfloat on the run's generator would therefore measure the block path, not GSL. The reproduction-to-floor ratio would then compare block against block and say nothing about what the new generator saves. So the work has to run on the run's generator: main allocates mtblock::mt19937. The floors have to go straight through gsl_rng_uniform_int and gsl_rng_uniform on their own generator. I'll keep one static gsl_rng_mt19937 for the floors and reseed it per benchmark with the same seeds as before, 2000+arg and 5001.

The counting generator stays useful, because it still has to give the number of draws per generation. The memory benchmark and a whole-run benchmark file want shared pieces too: a scenario description, input writing and fixed seeds. So I'll move the counting type and its counters into a shared bench utility header. draws_per_generation then resets benchutil::counts() and reads gets and doubles from it. The inner generator it wraps is probably managed there now, which I need to check. Since a counting type is not mtblock::kind, getint and getfloat will go through GSL and be counted. Each gsl_rng_uniform_int costs one get, except for a rare rejection, and each gsl_rng_uniform one get_double. That matches what the block path draws.

BM_WholeRun moves to the dedicated whole-run benchmark file. That lets me drop unistd.h, cstdlib, string and the driver include from this file. In its place I'll add a small direct comparison of one model-1 offspring's draws: two draws over 2000 and one float, 100000 per iteration. Argument 0 uses GSL on gsl_rng_mt19937 and argument 1 uses getint and getfloat on a block generator. Each variant sets its own generator, labels itself, and restores randomnumber at the end.

For edge cases, the floor's integer bound becomes unsigned long 2N to match gsl_rng_uniform_int's parameter, and the sum becomes unsigned so nothing is converted silently. The GSL variant of the new benchmark calls gsl_rng_uniform_int on randomnumber directly, so it never depends on how getint dispatches. The floor generator is never freed, which is fine for a process-lifetime static. Since main now uses the block generator, every benchmark that reseeds randomnumber through reseed exercises the inline path. The block type has to accept gsl_rng_set like any other type.

Tests should pin down a few things. The block generator must yield the same numbers as gsl_rng_mt19937 for the same seed, for both uniform_int and uniform, across many draws and block refills. getint with n < 1 must still reach GSL's error handler. The counting type must count the same draws as before, so draws_per_generation stays stable.